The desktop app uses one shared HTTP client both for fetching stream pages and for talking to the backend. Cookies set by a stream page are currently kept and sent on later requests, to the backend and to the next page. That shared client should carry no cookie state between requests, so that no page's cookies reach other requests.

Today DesktopServices::create builds one QNetworkAccessManager with the platform defaults, and the TarvoApiClient and other users probably share it. A plain QNetworkAccessManager comes with a default QNetworkCookieJar. It stores whatever Set-Cookie headers come back and replays them on matching later requests. So cookies set by a stream page persist for the life of the services object and can be attached to later requests the jar matches. I want the client to be stateless in this respect. Clearing the jar after each request would be racy and easy to forget. Stripping Cookie headers per request would have to be done at every call site. Replacing the jar once, at construction, covers every request made through m_http.

I'll subclass QNetworkCookieJar in an anonymous namespace. setCookiesFromUrl returns false and cookiesForUrl returns an empty list. The jar is parented to m_http, so ownership is clear. One edge case is any flow that relies on cookies, such as a backend session cookie. I need to check that the session goes through m_sessionStore or headers rather than cookies. A test should make a response set a cookie and assert that the next request to the same host sends no Cookie header.